Examples that name a router interface the way the router itself prints it (Serial0/1 for a slot card stored as "WAN Slot 0/Serial1", BRI0 for "IsdnBri0") are resolved through a private copy of that naming rule in the example-network code. This copy can drift from what the console's show commands display. Example lookups should accept exactly the names the console shows, using one agreed rule.

Today `interface_named` first looks for an interface whose stored name equals the requested one. If none matches, it compares against a local `router_name`. That helper strips a leading "WAN Slot N/" and moves the slot number in front of the trailing digits of the card name. It also turns an "IsdnBri" prefix into "BRI" and leaves any other name as it is. The rule is correct for these forms, but this copy lives only in this file. The show-command side probably needs the same translation to print interfaces, so two copies can disagree. An example could then accept a name the console never prints, or reject one it does.

I plan to delete the local helper and call the shared `commands::show::router_interface_name` from device_facts.h. That way the example lookup and the console output follow a single definition. Before relying on it, I still need to confirm that the shared function treats the same edge cases the same way: a "WAN Slot " prefix with no slash stays unchanged, and a name with no trailing digits gets slot + "/" appended. The exact-name pass runs first and the error text stays as it is. A test should resolve Serial0/1 to the "WAN Slot 0/Serial1" interface and BRI0 to "IsdnBri0". It should also check that an exact stored name still wins, and that an unknown name still raises the "has no interface" error.